The calibration window's code still names its channel grid after an old control-prefix scheme ("vfgCal"), and the calibration run dialog does the same with its label, its cancel button and that button's click handler ("lblUpload", "cmdUpload", "cmdUploadClick"). These names say nothing about what the widgets are for, and they make the code and its tests harder to read. The members, the grid's public accessor and the handler should get plain, descriptive names. The widgets' object names should stay as they are, and nothing visible or behavioural should change.

Today CalibrationWindow keeps its five-row table in a member called vfgCal_ and exposes it through vfgCal(). buildControls creates it, sets its selection, edit-trigger, resize and scroll policies, fills every cell with a blank item and connects itemChanged. fillRow and Refresh_InstMoment read and write its items. ApplyCaptions sets its header labels. finishAutoCalEdit hands it to the notice line. The code is fine. The only problem is the name: "vfg" tells a reader nothing. The header's opening comment even describes the window as "the grid vfgCal of the five channels", so the prefix has leaked into the prose too. CalibrationRunDialog has the same habit with lblUpload_, cmdUpload_ and cmdUploadClick, even though the widgets only show progress and offer a cancel button.

I'll rename the grid to calibrationGrid_, with the accessor calibrationGrid(). In the run dialog, the label becomes progressLabel_, the button becomes progressButton_, and the slot becomes progressButtonClicked. Every use in CalibrationWindow follows the rename: the setup calls, the per-row item lookups in fillRow, the palette lookup for the background brush, the viewport update after readings refresh, and the dereference passed to notice_->say.

The one thing I deliberately leave alone is the Qt object name. setObjectName("vfgCal") stays, and so do "lblUpload", "cmdUpload", "tmrInter" and "frmUploadCalib". Something may look these widgets up by object name, such as a findChild call, a stylesheet selector or an automation script. I haven't confirmed that anything does. Still, the object name is the part visible from outside the C++ code, so changing it could break something silently. Renaming only the C++ identifiers keeps that risk at zero. It does mean the object name and the member name no longer match, which I accept.

The longer identifier pushes a few calls past the line limit. I'll rewrap them rather than leave long lines: the setEditTriggers flags, the setHorizontalHeaderLabels call in ApplyCaptions, the guarded notice_->say in finishAutoCalEdit, and the connect in the run dialog. The body under that guard is still a single statement without braces, so its meaning doesn't change. The header also has to change in three places: the accessor, the member declaration, and the leading comment. The run dialog's header needs its members and slot renamed in the same way; that still needs a look when I edit it.

The tests are the other consumer of the accessor. The calibration window test goes through vfgCal() for cell text, background colours, flags, check states and the header item. The captions test reads gas titles the same way. All of these calls move to calibrationGrid(), and some of the QCOMPARE and QVERIFY lines need rewrapping. I should search the project for any remaining vfgCal(), lblUpload_, cmdUpload_ or cmdUploadClick references, since a missed one just fails to compile. That is annoying but harmless.

Since nothing should change in behaviour, the existing tests are the right pin. They should pass unchanged apart from the rename. They already cover the unusable row's grey background and its read-only select and auto-cal cells, the "-----" placeholder, the header text "Current Reading", edits through the grid that snap or clear the auto-cal value, and the reading column never being editable. If I want to guard the object-name decision, a small check that the window still finds its table by findChild with "vfgCal" would do it. The same check could confirm the run dialog still has "cmdUpload" and "lblUpload".